The screenshot-saving code carries its own private routine for looking up the GDI+ PNG encoder by walking the list of installed image encoders. Other capture code probably needs the same lookup, for PNG or for other formats. That logic should live in one shared place rather than be copied file by file, and PNG saving should keep working exactly as it does now.

Today `FindPngEncoder` asks `Gdiplus::GetImageEncodersSize` for the count and byte size and returns false if the size is zero. It then fills a byte buffer with `GetImageEncoders` and compares each entry's `MimeType` against the hard-coded L"image/png" with `wcscmp`, copying out the `Clsid` on a match. `SaveBitmap` is its only caller here. It returns false if no encoder is found; otherwise it wraps the `HBITMAP` in a `Gdiplus::Bitmap` and saves it. The only PNG-specific part is the MIME string. So I am moving the lookup into the shared capture image encoder module as a `FindEncoder` that takes the MIME type as an argument. Other formats can then use it without another copy. I am not leaving a thin PNG wrapper behind in this file.

Once the routine moves, this file no longer needs `<memory>` or `<vector>`, so I am dropping those includes and including `capture/image_encoder.h` in their place. `<cwchar>` stays; whether anything here still needs it, I should check. The shared version has to keep the same behaviour: false when the encoder list is empty or no MIME type matches, and the CLSID written only on success. A test should confirm that asking for "image/png" returns a CLSID that saves a valid file, and that an unknown MIME type returns false.